Before an installation starts, the administrator cannot see what it is about to do. Today only a customizations report can be viewed. I want a way to view the installation plan in a report window first, and to be asked a yes/no question about it.

A box that nobody answers must not count as agreement.

The platform layer offers message boxes with two button sets, OK and RetryCancel, and the answers OK, Retry and Cancel. To ask the administrator whether to go ahead with a plan, I need a YesNo button set with Yes and No answers. Front-ends also need one rule for a box that gets no answer, for example when console input ends or the program is told to end. A small constexpr unanswered(Buttons) gives that rule in one place and picks the choice that changes nothing: OK for OK, Cancel for RetryCancel, and No for YesNo. Without it, each view would pick its own default, and a missed question could slip through as Yes.

Every switch over Buttons or Answer in the console, Qt and Win32 views probably needs a look so that YesNo is drawn and its answers are mapped. A test should pin unanswered for all three button sets, and in particular that YesNo gives No.